The window's layout table (captions, pages, control rows) currently lives in the Qt user interface layer and holds Qt strings. Other parts of the program, such as the text report, need the same caption texts. At present the report has them hardcoded, so they can drift from what the window shows. Move the layout data out of the Qt layer so non-Qt code can use it directly.

Today this header includes ui/LayoutTable.h, and AccessibleCaptions and ApplyAccessibleNames take ControlRow and PageRow from the ui namespace. Their caption field is handed straight to setAccessibleName and their text field to AsName, which takes a QString, so they are probably QStrings. That ties the layout to Qt. The report has its own copies of captions like "День: " because it cannot reach the table. I am moving the table into a layout namespace that stores plain UTF-8 std::string. Qt code converts at the boundary with look::FromUtf8, and the report converts to cp1251 itself. The alternative, having the report link Qt and convert QStrings, would pull the GUI into a text-only path.

This header then includes layout/LayoutTable.h and uses layout::ControlRow and layout::PageRow in both signatures. Callers in Main need the same qualification, and the FromUtf8 conversion is needed wherever a caption reaches a widget. Tests should check that accessible names, with the closing colon dropped, still match the captions. They should also check that the report's labels come out identical in cp1251.